Choosing a language from the menu translates only the texts in the [strBDL] section. The program's own messages stay in English whatever language is picked, such as "No analyzer is connected.", the "Can't list folder" notice, the out-of-memory errors and the work-folder and route-file errors. The window also takes no locale from the chosen language. I want a language file to be able to carry these messages and its locale as well. Picking a language should switch all of the program's text and the window's locale together. If no file applies, everything should go back to the built-in English and the "en" locale.

Right now the main window controller handles languages in two places. BuildLanguageMenu walks the language folder and calls StringTable().LoadFromFile on the entry whose file name exactly matches the stored setting. OnLanguageCommand saves the chosen file name and loads that path into the same table. Nothing else reads the file. So the strBDL table changes with the language, but the window never hears of a locale. The messages the program writes itself are literals in the transfer code, for example the analyzer upload, the serial upload, the work-folder errors, the export-inside-packed-folder text and the out-of-memory catch in the transfer runner.

I'll keep those messages in a second table, ProgramTextTable(), which returns a ProgramTexts. Each message becomes a field, with the format strings named for what they hold, such as ErrListFolderFmt and RouteFileInWorkFolderFmt. The fields start out holding the current English wording, so nothing changes until a file overrides them. The overrides come from a [Wayload] section in the same .lng file, and the file also gets a Locale key in its [Language] section.

To keep the two tables from drifting apart, one call, LoadLanguage(path), loads both tables and returns the file's locale. The controller then hands that locale to window_.ApplyLocale. I could call StringTable().LoadFromFile and then a second loader at every call site, but that asks each caller to remember both. A single call makes "one language means one set of texts" true by construction.

In BuildLanguageMenu I'll stop loading inside the loop. The loop will only remember the matching path, and after it ends I'll either LoadLanguage that path or apply kBuiltInLocale. That way the window is told a locale exactly once, on every start, even when nothing matches. A name stored in another letter case still matches nothing and so still gives English and "en". A switch back to a file that has no [Wayload] section must restore the built-in messages. It must not keep the last language's text, so loading has to reset the program texts before it reads the file. For the same reason the test fixture's destructor must now reset both tables, through LoadLanguage on none.lng, and not just the strBDL table.

There is one ordering issue. In AppendSubfolders the failure reason is read inline inside Format. Reading ProgramTextTable() there could run first and disturb the system's last-error state, so I'll capture LastFailureReason() into a local before anything else. WorkFolderError already does this. The transfer sources each need the program_texts include, and the controller needs the language header.

The tests should pin down several things. The first-start sequence gains "locale en" right after the language dialog. Starting with c.lng stored gives window.locale "fr". Choosing Deutsch emits "locale de" before the title, menu caption, status and menu-bar redraw, and makes ProgramTextTable().NoAnalyzerConnected read "Kein Analysator.". Switching on to the French file, which has no [Wayload] section, gives locale "fr" and puts that message back to "No analyzer is connected.". A stored name in the wrong letter case gives locale "en" along with the "Language" caption.